The test websocket client cannot tell whether the server sent it pings. The server is gaining heartbeat options for numbered connections, and the tests need to confirm that pings actually arrive at the requested pace. Today the client stream answers pings silently and nothing records them. The client should be able to report how many pings it has received so far.

Right now `start_reading` on `stream_session` issues an `async_read`. Its completion handler either ends the session or hands the text to `received` and then calls `start_reading` again. Control frames never reach that handler, because the beast stream answers pings on its own. To count pings I have to install a control callback on `ws_`. That callback must be set once, before the first read, and not be set again on every loop. So I split the code: `start_reading` installs the callback, and the new `read_next` does the looping read and rearms itself. Only frames of type ping increment the counter; pong and close are ignored.

The counter lives on `ws_client::session` as a `std::atomic<int>`. The increment happens on the I/O thread while `ws_client::pings()` reads it from the test thread, and an atomic avoids taking the session mutex for a single integer. The callback captures raw `this` rather than a shared pointer. That is fine because the stream belongs to the session and cannot call back after the session is gone. A test should have a numbered connection with a short heartbeat and check that `pings()` grows over time.